The printer log page shows only a record range such as "(1-10/24)". It does not say which page you are on or how many pages there are. Paging is one step at a time with the previous and next buttons, and the keyboard cannot page at all. Records can also only be exported with the command-line tool, not from the page.

The page should show "第 x/y 页" and still make the record range available. It should have first-page and last-page buttons, and Page Up and Page Down should work wherever the focus is on the page. An export action should save every record of the log kind shown to a CSV or JSON file the user picks. It should report how many records were written and where, or name the file that failed.

Today `AuditForm` puts a previous and a next button under the table, with a label to their right. `RefreshLabel` fills the label with the range form, "(1-10/23)". Hitting either end gives the messages "已经在第一页！" and "已经在最后一页！". Nothing tells the user how many pages exist. Reaching page 30 of a long print log takes 29 clicks. The only way to get records out to a file is the command-line tool.

I am adding first-page and last-page buttons, so the paging row becomes four buttons. I keep the two short ones narrow, `c_iShortButtonWidth`, with a small gap between all four, and that pushes the label further right. There is less width for it, so the label text becomes the page counter "第 %1/%2 页", which is what a user scans for. The range moves into the label's tool tip, where it stays available without crowding the row.

The counter needs a `PageCount()`. A log with four records must read 1/1, and 23 records at ten per page must read 3/3. I am probably also going to handle the empty case so it never shows page 1 of 0; I need to check what the current code does with zero rows. The first and last buttons reuse the end-of-list messages: asking for the first page while already on it says "已经在第一页！", exactly as previous does. For Page Up and Page Down I will use `QShortcut` and not a key handler on the table. The table would otherwise swallow those keys to scroll itself, and the user asked for paging from any focused widget on the page, the export button included. The shortcut context therefore has to cover the form and its children.

Export gets its own button next to "读取/刷新". It must write every record of the kind shown, not the ten on screen, and it should go through the writer the command-line tool already uses, so the two outputs never drift apart. The format follows the file name: .json gives JSON, otherwise the filter chosen in the dialog decides, which is what `ChooseExportFile` returns. The edge cases are these. Before any fetch there is nothing to export, so the button answers "请先读取打印机日志！". A cancelled dialog writes nothing and shows no message. A file that cannot be created, for example in a missing directory, produces an error that contains the path. Success reports "已导出 %1 条记录到 %2".

Besides the form, the header gains the three slots, the two helpers and the three button members. I am also giving the buttons and the label object names so they are easy to find.

The existing tests change everywhere they compare the label. A small `pageShown` helper joins the label text and the tool tip, so each check pins both the counter and the range in one string. The paging test gains a round trip through first and last, including the at-the-end messages. It also presses Page Up with focus on the table and then on the export button, and Page Down back, with the form shown and active so the shortcuts fire. A new export test covers the no-fetch message and a CSV export of the print log with a header plus 23 lines starting 1 to 23. It also covers a JSON export of the four faults with "缺纸" first, a cancel that leaves only two files in the directory, and an unwritable path.

The file dialog is driven from a timer that finds the active modal `QFileDialog` and checks it is a save dialog. The test types into its `fileNameEdit` field and does not call `selectFile()`, since the directory listing still loading can undo a selected file.